The test helpers live in separate `sheets_test` and `settings_test` namespaces, apart from the code they exercise. Tests have to qualify or import every helper, and the scratch-directory setup is duplicated. The helpers should live in the same namespaces as the code under test.

This file holds the sheets test helpers: RunSheets, WriteExampleSettings, WriteSettings, Lines, FromSquarePartIsMinimal and others. Today they sit in `sheets_test` and reach the settings helpers through `settings_test::ReadBytes` and `settings_test::WriteBytes`. The settings scratch header is moving into `settings` and now builds on a shared scratch working directory. So I rename this file's namespace to `sheets` and call `settings::ReadBytes` and `settings::WriteBytes` directly. The matching header and the PDF read-back test must switch to `sheets` in the same step, or the declarations and definitions will no longer meet. The anonymous namespace inside stays as it is.

The settings header keeps `namespace settings_test = settings;` as an alias. That way the program-start tests still build without an edit. I could have used that alias here too, but naming `settings` directly is clearer, and it lets the alias go away later. One risk needs checking: a helper in `sheets` could clash with a name in the production sheets code, probably `Lines` or `RunResult`. The build across all the test targets is what pins this down, and the existing tests should pass unchanged.